Tests can already make a chosen step of replacing a data file fail, but everything else the store does with files goes straight to the system. Loading a table, reading a small file whole, checking what an unfinished save left behind, and keeping a backup of a file that did not load fully all call stat, open, read, link and friends directly. So there is no way to test how those paths behave when a read, a stat or a link fails. I want every one of those steps to go through the same replaceable file-system layer, so a test can fail exactly one of them.

Today `FileSystem` covers only the calls a replacement needs: creating the temporary, opening, changing mode, writing, syncing, closing, renaming, unlinking and syncing the directory. Its real implementation is a class in an anonymous namespace, reachable only through `systemFileSystem()`. `openRegularFile` calls `::stat`, `::open` and `::fstat` itself, `readWholeFile` calls `::read`, and the recovery code's `holds`, `exists` and `journalLeft` use `::open`, `::fstat` and `::lstat`. `loadTable` and `holds` call a three-argument `readFully` that reads from the descriptor directly. None of these can be made to fail on demand.

I'll add `stat`, `lstat`, `fstat`, `read` and `link` to the interface, each returning what the POSIX call returns with errno set. I'll also move the real implementation out of the anonymous namespace as `PosixFileSystem`, declared in the header with out-of-line members. The other choice the code suggests is to keep it hidden and have each test write a full `FileSystem`. That would mean reimplementing fourteen calls to break one. Deriving from `PosixFileSystem` and overriding one member is what I want a test layer to do.

The read helpers take the layer as a parameter. `openRegularFile` and `readWholeFile` get a trailing `FileSystem &fs` that defaults to `systemFileSystem()`, so existing callers keep compiling. `readFully` takes `fs` as its first argument, like `writeAll`. It keeps going after EINTR, stops early only at end of file, and returns -1 on error. I'll also add `pathExists`, which uses `lstat` so a dangling symbolic link still counts, and `linkOrCopy`. `linkOrCopy` tries a hard link first. If that fails, it opens the source and creates the target with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0644, so it never writes through an existing name or link. It copies in `ChunkBytes` pieces, stopping at the first short read, then syncs and closes. If any step fails, it unlinks the target and returns the errno, so nothing partial stays behind.

One detail matters when routing opens through `fs.open`: the real `open` already adds `O_CLOEXEC`, so callers drop that flag and pass mode 0 for read-only opens. A test layer that fails `open` still has to return -1 with errno set, because `openRegularFile` turns that into `FileFault::system(errno)`. A failed `stat` with ENOENT must still mean "no such file", not a fault. `Fd` now takes the layer as a second argument, so its close probably goes through `fs` too. The header defining `Fd` needs a look to make sure every construction passes the same layer that opened the descriptor.

Elsewhere, the recovery functions `holds`, `stateOf`, `journalLeft` and `checkJournal` gain an `fs` parameter and use `pathExists` in place of their local `exists`. `loadTable` passes `fs` to `openRegularFile`, `Fd` and `readFully`. The backup of an incompletely loaded file should probably use `linkOrCopy` with the same layer. The callers further up then have to pass the layer down, which still needs checking.

Tests should pin down several cases. With `link` failing, the backup falls back to a complete copy. With a `write` or `sync` failing mid-copy, nothing is left at the target and the errno comes back. A `read` that fails partway through a table load is reported as a system fault. A read interrupted by EINTR is retried rather than treated as an error. During recovery, a failing `fstat` or `read` makes a journalled file count as broken rather than complete.